The relay panel state keeps each control's meaning as a raw toolkit value. The test buttons remember on/off through a BGR background colour, and the output switches use bare ints (0, 1, 2). This ties the logic to one toolkit's colour encoding, and it lets nonsense values through. Readers and tests have to decode magic numbers. The panel should hold what each control means, with each front end choosing its own colours and widgets. Behaviour must not change.

Today CmdRelais_Click reads panel_.CmdRelais[index] as a uint32_t. It treats the button as off when that value equals kButtonFaceColour, and it writes kLightRedColour when switching on. If relays_.test fails, it restores the previous value so the button doesn't claim a command that never left. setCheckS takes an int, and CheckS_Click counts a box as on only when it equals 1. The cause of the problem is that RelayPanel stores toolkit colours and int states directly. I'm replacing those members with enums in the shared header: Indicator, TestButton { Face, RelayOn } and CheckState { Unchecked, Checked, Greyed }. With that, this file compares and assigns enum values instead of colours, and setCheckS takes a CheckState.

I'm keeping the control flow identical. That covers the early return outside 0..1 or when the port is closed, the redraw before sending, the rollback on a SerialError, and the 0..3 bound in setCheckS. Greyed must still count as off. Comparing against CheckState::Checked keeps that, and the comments move from colour to "what the button shows". Value-initialised arrays now default to Face, Off and Unchecked, matching the old defaults. Elsewhere, the Qt window has to map these enums to its colours and to Qt::CheckState, and the tests switch to enum comparisons. The tests should pin down three things: the button shows RelayOn when its byte is written, it rolls back to Face on failure, and a greyed box sends off.